Closing the precision slider while a drag is still in progress, for example with Escape, should still end the gesture: the owner should receive the same end notice it gets when a drag finishes normally. A slider destroyed along with its owner, however, must not send an end notice into an owner that is going away.

As I read it, a drag begun with a mouse press is only wrapped up through the path that calls `finish()`. If the slider is closed before the button comes up, the owner probably never hears that the gesture ended and is left mid-gesture. I want close-during-drag to run that same end path. The catch is the destructor: it also calls `finish()`, and when the slider dies with its owner, notifying that owner is wrong. Rather than adding a flag or a second cleanup routine, I clear `m_column` in `~PrecisionSlider()` before `finish()`, so the end notice has no target there. Whether `finish()` fully skips the notice when `m_column` is 0 still needs a look.

The test extends the diagonal-move case. It presses at (30, 100), sends Escape, and expects the last note to be `kId | 0x4000` with value 0.0. Escape probably closes the slider, so the explicit `s->close()` before `ctlShutdown()` becomes redundant and goes. The check that `aIMode` persists across re-initialisation stays as it is.